Starting the program currently costs more than it needs to, because it binds at load time to system libraries that it only uses occasionally. One of these is the COM runtime, which is needed only when an image has to be decoded through WIC. The common dialogs library is another. Every launch pays to load these DLLs even if the user never opens a format that needs WIC. Start-up time matters here, since there is a benchmark that compares it against a bare dialog. The COM runtime should be loaded only by the first decode that actually needs it, and WIC decoding should behave as it does today.

Today ComScope calls ::CoInitializeEx directly in its constructor and ::CoUninitialize in its destructor. DecodeWithWic creates the imaging factory through ::CoCreateInstance. Because these are direct calls, the linker puts ole32 in the executable's import table and the loader maps it at start-up. That is true whether or not any decode ever reaches WIC. The common dialogs are handled the same way elsewhere in this effort, and the start-up floor benchmark is also losing its commdlg binding. So the goal is for the program's imports to shrink to the system's plus ImgLib.

Delay-load linker flags could do the job. I'd rather make it explicit in code, though, so that a missing or failed load becomes a handled HRESULT and not a delay-load exception. I'll add a small struct that resolves the three entry points with LoadLibraryA and GetProcAddress. It sits in a function-local static, so resolution happens once, on first use, and is thread-safe under C++11 static initialisation. The library stays loaded for the life of the process. That's deliberate, because repeatedly loading and freeing ole32 around each decode would cost more than it saves and would risk unloading COM under live objects. The decltype of each original function keeps the signatures exact. The double reinterpret_cast through void* avoids the function-pointer cast warnings.

The edge cases are the ones that matter here. If ole32 fails to load or any of the three symbols is missing, the constructor must not call through a null pointer. It should record a failure HRESULT instead; I'll use E_NOINTERFACE. Because that is a failure, the destructor skips uninitialize and Usable() returns false. I still need to check that DecodeWithWic tests Usable() before it reaches createInstance, because otherwise a failed load would call a null pointer there. The RPC_E_CHANGED_MODE path is unchanged: a thread already in the multithreaded apartment still counts as usable and does not get uninitialised.

A test should pin down that the built executable no longer lists ole32 among its imports. It should also check that a WIC-backed format still decodes correctly, and that nesting or repeating decodes on one thread still balances initialise and uninitialise. The start-up benchmark's comparison floor will need rebuilding with the reduced import set.